The localization loader only knows plain strings. As a result, any text with a count reads badly in English: "1 items", "1 files". There is no way to give one text a different form for one than for many. Qt's own dialogs, such as the folder picker, also stay in English when the interface is in Persian. This breaks the translated experience.

I want two things. Texts that change with a count should have their proper form in each language, chosen by that language's rule. Qt's built-in dialogs should follow the chosen language and switch when it changes.

Today the loader reads each language's JSON file by flattening nested objects into dotted keys, keeping only string leaves, into a QHash<QString, QString>. text() looks up the key, fills the named placeholders and falls back to the key itself. Nothing records that a text has a singular form. Nothing chooses between forms by count. The constructor sets the default QLocale and the layout direction, but it installs no Qt translator, so qtbase's strings in standard dialogs stay English under Persian.

For plurals, I'd rather keep the JSON format natural than invent separate keys like "x.one" and "x.other". The natural shape is an object {"one": "...", "other": "..."} under the key. That shape collides with the dotted-key nesting, though, because an object normally means a group. I'll treat an object as a text's forms only when it has exactly two entries, "one" and "other", both strings. Anything else keeps flattening as before.

Each entry becomes a small Translation struct: the other form plus an optional one form. Plain strings then carry no one form. loadFile keeps its signature and returns the "other" forms, so existing callers don't break. A new loadTranslations exposes the full entries. tr and the existing text() give "other". A new overload of text() takes a count, and a free trCount wraps it.

Choosing the form needs a plural rule per language. Only "fa" and "en" are offered, so a full CLDR engine is overkill. In English only 1 takes the one form. For Persian I'll treat 0 and 1 as one, which I believe matches its rule for whole numbers. The one form applies only if the entry has one and the rule says so. Otherwise "other" is used, so a text without forms still works through trCount.

For Qt's own texts, each _apply should remove any previously installed translator, then load a QTranslator for locale() from the "qtbase" catalog with the "_" prefix separator. The catalog comes from a directory that defaults to QLibraryInfo's TranslationsPath. I'll make that directory a constructor parameter so tests and packaged builds can point elsewhere. The parameter goes before parent with a default value, so existing constructions that pass only prefs and a directory are unaffected. Edge cases to handle:
- English skips loading, since Qt is already English.
- With no QCoreApplication there's nothing to install into.
- A failed load or install leaves no translator held.
- The destructor removes the translator so the application never keeps a dangling pointer.

The header comment should describe the forms format and the Qt translations. The translation files need their counted texts converted to the forms object, and screens showing counts should switch to trCount; each still needs a look. The key fixture should mark plural keys. The test should then check that:
- placeholders match in both forms;
- English has a one form exactly for the keys marked plural;
- Persian and English pick the right form at 0, 1 and 2;
- a {"one","other"} object with an extra key still flattens as a group;
- Qt's folder dialog shows Persian text when the language is Persian.